The shared test mesh helpers only cover a welded box built from two corner points, a lat-long sphere and a general grid. Tests that need other shapes build them by hand. That repeats vertex and face lists and lets orientation mistakes slip in. We need more fixtures. One is a box where each side has its own vertices, the way per-face render meshes arrive, so welding and topology code can be tested on realistic input. The others are a box given by plain coordinates, a square unit grid, and a small closed tetrahedron with outward-facing triangles.

Right now `Box` takes two `ON_3dPoint` corners and returns a welded quad mesh. `Grid` takes bounds, a height and a subdivision count. `Sphere` builds a welded lat-long mesh. Tests that need an unwelded box, a plain unit grid or a triangle-only closed solid probably write out the vertices inline each time. I'd rather have those shapes in the helpers once, so each test states only what it checks.

For the unwelded box I build from `Box` itself instead of writing the 24 vertices by hand. I walk the welded faces, and for each face I append its four corner positions as fresh vertices and set a quad over them. That keeps side order and corner winding the same as `Box`, so a test can weld the result and compare it straight against `Box`. I add a six-double `Box` overload first so both helpers take the same arguments. `UnitGrid(n)` is only `Grid(0, 0, n, n, 0, n)`, an n-by-n grid of unit quads on z = 0. The tetrahedron has its right-angled corner at an optional origin and unit legs along x, y and z. I list the triangle windings so each normal points away from the opposite vertex: (0,2,1) faces −z, (0,1,3) faces −y, (2,0,3) faces −x, and (1,2,3) faces the slanted side.

One thing to check is that `SetVertex` and `SetQuad` grow the arrays when given an index equal to the current count. The unwelded loop depends on that, since `base` is `VertexCount()` before the writes. Tests should pin down that the unwelded box has 24 vertices and 6 faces and welds back to `Box`'s 8 vertices. They should also check that the tetrahedron is closed, has positive volume and has outward normals, and that `UnitGrid(n)` has n² faces and (n+1)² vertices.